Today every call on a tmux server from Python starts a fresh tmux process. That is slow when a script makes many calls. The Python server object should be able to open one persistent connection to its server and run every later call over it, with the same results and errors as before. It should also be able to close that connection and report whether one is open.

The Python `Server` type spec lists its methods: snapshot-style queries, and `cmd`, which runs any tmux command line. Its getsets include `sessions`, `is_running` and the current socket. Every one of these goes through the core layer, which spawns tmux for each call. The core now has `connect_channel`, `disconnect_channel` and `channel_connected`, thin wrappers over a channel keyed by the server's socket. So the binding only has to expose them. I'll add `connect` and `disconnect` as `no_argument_method`s next to the other methods. `disconnect_channel` returns `std::monostate`, so I expect the helper turns that into None. `connected` becomes a read-only `acting` getset, like `is_running`, because it is a property of the server and not an action.

The docstrings carry the behaviour users must know. `connect` returns False when the server runs no session to attach to, and calls then keep spawning one process each. Calling it again keeps the channel that is already open. The control-mode client is attached, so it shows up in list-clients and fires hooks. `disconnect` waits for the client to exit. Tests should check that `connect` returns False with no session and True with one. They should check that `connected` follows connect and disconnect, that calling `connect` twice is harmless, and that results and errors from `cmd` match with and without the channel.